The CLI tests for the KVD and orders commands re-check what the file-writing logic already owns: KVD line layout, version header, line counts, and byte-for-byte equality with the window's orders file. That duplicates the logic's own tests and breaks whenever a format detail changes. The CLI tests should cover only what the command line does.

The KVD test ARectangleAndGatesWithoutNumbers exports with --rect 10,12,10,12 and --gates. It checks that the file starts with "VERSION,2.31\r\n0,10,12,", contains ",999,", has no "Oakbridge" town name and holds exactly two newlines. It then imports the file into the other folder and reads "Gate:           999" back from hex 10 12. Nearly all of that is the exporter's format, which belongs in the logic's tests, not the command's. The CLI side is already covered: AMapTravelsToAnotherProgramFolder carries a map across folders and back, and WrongUseAndRefusedFilesChangeNothing covers misuse and refused files. So I am deleting the test outright rather than trimming it. std::count was the only thing that needed <algorithm>, so that include goes too.

One thing I still need to check is whether any remaining test parses --rect and --gates. If only this test did, I should keep a small check that those flags are accepted, without asserting file layout. The orders tests get the same treatment. The comparison against WriteOrdersFile goes, and the two tests merge into one run from the current folder that still checks the program folder is untouched, the warning text, the kept file and --overwrite.